The oscillator view's drawing of the analog engine is an idealised sketch, not the cycle the oscillator actually plays. The saw is drawn rising where the engine's falls. The blends between triangle and saw, and between saw and pulse, are invented lines. Changing the pulse width does not change the picture at all. Users shaping a sound by eye are being shown something they do not hear.

The drawn curve should be the played cycle, at the same phase and for any shape and pulse width. It should redraw when the pulse width changes, and the tests should hold it to that point by point.

Today `GlassWave::updateCurve` fills the analog curve from the static `analogPoint`. That function blends a closed-form sine, triangle, rising saw and square, with the breakpoints fixed at the lane marks 0.333 and 0.666. Only `AnaShape` feeds it. The watched suffixes are WtPos, AnaShape, Engine, SmpStart, SmpLoop and SmpReverse, so `AnaPw` neither enters the drawing nor marks it dirty. The existing test admits the gap. It reverses the drawn saw before comparing it with the audio, and it exempts the mixtures on either side of the saw. It also accepts loose `shapeMatch` thresholds, down to 0.99, and up to 1.5 dB of harmonic distance.

The cause is that the view draws its own idea of the shapes while the engine plays from band-limited tables through its own morph. I could keep patching the formulas, flipping the saw and adding a pulse-width term. But every change to the engine's morph would then have to be mirrored by hand, and the blends would still not match. The engine already has the answer. It needs a static `AnalogOsc::shapeRead` that returns one sample of the shape morph every unison voice reads before its gains, including the pulse form that subtracts the second table read at phase plus width. The view can then draw exactly that.

The tables are the next question. Reading the processor's engine tables directly is tempting, but the view can paint before the engine is prepared, and a prepare on another thread may be writing those tables. So the view builds its own `AnalogTables` once, in a function-local static, the same way the engine builds them. It also has to choose a level. The richest level is not useful, because 256 points cannot resolve its harmonics. I walk up from level 0 until `Wavetable::harmonicLimit` is no more than `points / 2`. After the read I scale the curve to its peak, like a table frame. The peak starts at a tiny floor so a silent cycle cannot divide by zero. `shapeRead` clamps the level to the valid range.

Around that, `AnaPw` joins the watched list, which means seven attachments instead of six. `analogPoint` leaves the header, the file-local breakpoint and twoPi constants go, and the test for the named closed-form shapes goes with it. The benchmarks should time the analog path as well. The recompute case should use a shape between saw and pulse, since that costs two table reads a point, and it should run one untimed update first so the static tables are built before timing. The paint case should gain an analog engine setting beside table and sample.

For the test, retrig starts the note at phase 0, and 22 cycles of 110 Hz fill the 9600 samples before the captured cycle. That means the drawing and the audio should line up with no shift search. I want a point-by-point measure: the RMS difference after the best gain on the played cycle, relative to the drawing's RMS. I clamp that gain at zero or above, so an inverted drawing scores as badly as a flat line. I will run it across the named shapes, several in-between shapes and off-centre widths such as 0.3 on shape 0.9 and 0.2 on the pulse. Each case should stay under 0.02 point distance and 0.02 dB harmonic distance.

To show the measure has teeth, each drawing reversed must score above 0.1 against the played cycle. The caching test should also confirm that setting `osc1AnaPw` marks the view dirty, just as WtPos does. Whatever small residue remains probably comes from resampling the played cycle across the saw's edge.